A basXML call does not always put the same value in front of the server as a classic call would. The document spells the scalar exactly as the caller wrote it. So "1.0" for a packed field with no decimals, " +12 " for an Int4, or a UTCLONG given as ticks or raw bytes reach the server in a different form. Each scalar should travel as the value its field holds once the classic encoder has made it.

Two further problems need fixing:
- A value basXML cannot carry, such as binary content of 2 MiB, fails the whole call. It should go by the classic route instead.
- The request is built as a whole document before any tokens are written. It should be written straight out, byte for byte the same as before.

Today `given_scalar` refuses a value the way the classic route refuses it. It rewrites only a Char, Numc, Date or Time into the text its field holds. Every other type passes the caller's own spelling through to the asXML renderers. `render_decimal`, for example, only pads a decimal to at least the field's decimals and never rounds or checks the number. So the two routes disagree: trailing zeros and a leading "+" survive on one route, and a float keeps whatever text the caller chose. A UTCLONG handed over as an integer or as eight bytes has no proper spelling on this route at all.

The cleanest fix is to let the classic encoder make the field bytes and then read the value back from those bytes. I could teach each renderer to normalise its own type instead. That would copy the classic rules into a second place, and the two copies would drift. Reading the bytes back also handles the cases for free:
- a packed value with its field's decimals: "+0012.5" in a field of 2 becomes "12.50", and -3 becomes "-3.00";
- a float as the double it became, so 1e32 reads "1e+32";
- an Int1 of "255" stays 255;
- a DecFloat34 keeps its own scale, so "1.50" stays "1.50";
- a String containing NULs passes through whole.

UTCLONG needs care. An empty text, an integer 0 and eight zero bytes are all the initial value, and all must give an element with no content. A stamp given as ticks, as bytes or as a loosely written text like "2024-1-15 10:30:00.1234567" must all give the same dateTime, "2024-01-15T10:30:00.1234567Z". A stamp past the year 9999 still fits the classic route's eight bytes, but it has no dateTime form. That is something basXML cannot carry, so it is refused as Unsupported, not as a bad value.

That difference between a refused value and an uncarried one is what the invoke path has to act on. A bad date such as "someday" must still fail with nothing sent. Binary content of 2 MiB is different: the token writer refuses it only because its length does not fit. In that case the call should fall back to classic containers with the value whole. The test pins down the classic record sequence that gets sent. It also checks that the function and parameter names go out as the caller spelled them ("z_blob", "i_blob") and that the blob bytes arrive unchanged.

For speed, I am adding a writer that emits tokens while it reads the values, with no intermediate document. The benchmark switches to it. To let it walk nested structures without building items, I am splitting the layout lookup and decoding out of `nested_item` into a `nested_values` helper that both paths share. The renderers move from returning fresh `ScalarContent` values to filling a caller-owned one, which saves the `fmt::format` and string allocations on every field.

The tests must hold the streamed bytes equal to `written(encode_basxml_request(...))` across several cases:
- scalars of several kinds, including a 40001-character string, a blank Char and an empty UTCLONG;
- structures, a value table and an unknown table name;
- a 33-level nested chain;
- flat rows whose fields are written straight from their bytes, including odd floats, a lone surrogate and a zero date.

Refusals must match too. A 34-level chain gives the "ZN32.NEXT nests structures more than 32 deep" message, and a 2097152-byte blob gives the binary-length message, each exactly as the document builder words it.